Exporting only the selected channels to a text file sorts and deduplicates the selected rows but does not drop rows outside the loaded channel list. The export should use only selected rows that name an existing channel, matching the other selection-driven commands.

Right now ExportChannels copies the selection into a vector, sorts it and removes duplicates, then passes that to WriteChannelTextFile. It never checks the rows against state.ChannelCount(). The frequency converter and the bulk parameter command also repeat the same sort-and-unique code, but they skip out-of-range rows inside their loops. The insert/paste code has a private ValidRows helper that filters to 0 ≤ row < count, then sorts and dedupes. Export is the one place where a stale or bad row index can still reach the writer. I would rather not add another range check inside WriteChannelTextFile.

I plan to move ValidRows into a shared selection header and call it from all four sites, including this one. The inline checks in the converter and bulk code then become redundant. One case still needs a look: a selection made up only of invalid rows now reaches the writer as an empty, non-null list. I need to confirm how WriteChannelTextFile handles that. A test should cover a selection with negative, out-of-range and duplicate indices, and check that only valid rows are exported, each once and in ascending order.